The test harness that starts the score service for tests can only open its own store from a backend name. Tests cannot hand it a store they built themselves, such as one wrapped to stall. They also have no way to stop the service and see how long stopping took, or to read what the access log has recorded. Shutdown under a stalled database and log contents need to be testable.

Today `Start` picks a database through `DatabaseFor`, opens it with `scores::OpenScoreStore(db, 4)`, and then does the rest of the work inline. That work is opening `access.log` in the test folder, forcing the host to 127.0.0.1 and port 0, building the server with the fake clock, binding, and running it on `thread_`. A test that wants to run the service over its own store, for example a store that blocks to imitate a stopped database, cannot get past the opening step. I will split everything after the open into `StartOn`, which takes a `unique_ptr` to a store and the options. `Start` then just opens the store and calls it, so existing callers behave as they do now.

Tests about a stuck database need to measure shutdown. `StopAndWait` calls `server_->Stop()`, joins the thread, and returns the elapsed steady-clock milliseconds, so a test can assert an upper bound. It must join here, so the destructor probably needs a check that it doesn't join twice. `Log` flushes the open `FILE*` before reading the file back through an ifstream, so lines still buffered by stdio show up. That lets a test check that refusals are logged with their reason. This needs the chrono, fstream and sstream includes.